Very large web pages can exhaust memory once they are laid out, because each byte of page text costs a few hundred bytes after layout. Huge pages should still open and show their beginning, with the text cut at a reasonable size and never in the middle of a character. The cut should be logged so it can be explained.

In fetchStyleSheets, under the lock, the page's HTML is passed through boundNesting and then scanned. Nothing limits its length, so an enormous page reaches the web view whole. Layout costs a few hundred bytes per byte of text, so total size rather than depth is what exhausts memory here. I'll add a static boundLength next to boundNesting and apply it to the result of boundNesting, using a new limit kMaxPageBytes of 512 KiB in the header. Truncating after the nesting bound means scan sees exactly the text that will be shown. Truncating is better than refusing the page because the user still sees the start.

The cut has to land between UTF-8 characters. When the size is over the limit, I step back from index maxBytes while that byte is a continuation byte (top bits 10) and resize there. Indexing at maxBytes is valid because size exceeds it. Text at or under the limit comes back unchanged. I'll shrink_to_fit to request that the unused capacity be released, then log the kept byte count. A cut can also land inside a tag or leave elements open. The parser will probably cope, but that is worth checking. Tests should cover text at exactly the limit (unchanged), a multibyte character straddling the limit (cut before it), and plain ASCII over the limit (exactly maxBytes kept).